In the Openers test for the settings button, two EXPECT_EQ assertions are wrapped across two lines even though each fits on one. They should read as single-line statements like the other checks in the test, so the code style is consistent and easier to scan. Test behaviour must not change.

The SettingsButtonOpensOnTheSpeedTab test checks three things. It checks the BitBtn4 tooltip text "Ajusta e configura o painel". It checks that clicking BitBtn4 opens PanelSettingsDialog::SpeedTab, starting from the CountDownTab. It checks that targetGroup is visible. The first two assertions wrap their expected value onto a second line, and the third does not. The lines look shorter than whatever column limit the project's formatter uses, so the wrap is probably left over from an earlier, longer form. It adds noise without helping readability.

I am joining each assertion onto one line and leaving every token alone. The tooltip string, the tabOpenedBy lambda and the tab constants stay exactly as they are, so no new test is needed and what the test pins down is unchanged. I am not rewording the strings or restructuring the lambda, because this is a whitespace-only cleanup. Other tests in the file may have the same pattern and are probably worth a look, but I am keeping this edit to this test.